The Latin-1 XML writer can produce files that our own reader later refuses or misreads. Examples are an element name with a space, one starting with a digit or holding a character beyond Latin-1, an empty attribute name, a processing instruction containing "?>", and a comment containing "--" or a character outside Latin-1. Such a document should never reach disk. Producing the bytes should fail with a readable reason, and saving it should report failure while leaving any earlier file at that path byte for byte as it was, so a good study is never replaced by a broken one.

The writer turns an XmlDocument into Latin-1 bytes through latin1XmlBytes, and saveLatin1XmlFile writes those bytes to a path. Both take a version number and an optional error string. The existing tests cover characters that cannot be written in text (they read back as a replacement), namespaces and instructions surviving a save, and the reader refusing nesting beyond its limit. Nothing yet checks what happens when the document itself cannot be expressed as XML the reader accepts. I expect the writer puts names, instruction data and comment text out as given. That would give a file that fails to parse, or one that parses into something different: a comment cut short at "--", or an instruction ended early at "?>".

Replacing characters, which the writer already does for text, does not work here. Text can take a substitute without changing the structure. A name cannot, because a changed tag or attribute name is a different document. A comment or instruction has no escape mechanism, so "--", "?>" or a character beyond Latin-1 cannot be written faithfully. Refusing is the only honest result. The check belongs in the byte builder, so the failure comes with a message in the error string and an empty byte array. The save then stops before touching the target, and the earlier file is never truncated or swapped out. I still need to confirm that saveLatin1XmlFile builds the full byte array before it opens anything at the path.

The name rule needs care. It has to reject an empty name, a leading digit, a space and any character above Latin-1, while still accepting ordinary names like "Ok" and names with namespace prefixes, which the namespaces test relies on. The instruction and comment checks should look only at their own content. A null comment or instruction simply means the document has none, and the test uses null strings for exactly that. A comment containing "--" is refused. A lone dash is fine.

The test should be data-driven, with one row per way of being unwritable: tag with a space, tag starting with a digit, tag beyond Latin-1, empty attribute name, instruction holding "?>", comment holding "--", and comment beyond Latin-1. For each row it should check that the bytes come back empty with a non-empty error. It should also check that saving over a prepared file containing "<Kept/>" returns false and that the file afterwards still reads exactly "<Kept/>".